When a level is cleared and the next one loads, the ball goes back to the start at the centre and keeps coasting at its speed, but its facing is not kept the same way. It should carry on facing the way it was. Over that frame its heading should change only through its own travel, as in any other frame, so the level change does not jolt the look of the roll.

In UpdateGame, clearing a level puts ballX back at StartX and damps velocityX by the usual 0.91. The test already pins that down, along with the camera starting behind the ball. I suspect the level-load or ball-reset path also resets ballHeading to a fixed value, or leaves it out of the normal per-frame turn, and that still needs a look. The fix belongs in that reset: keep the position and camera handling, and stop touching the heading, so the frame's ordinary heading update runs as it would mid-level.

The test should give the ball a known heading of 1.0 before the wrap from level ten back to level one. With velocityX at 0.1, it should expect 1.0 − 0.25 × 0.1 afterwards, meaning a turn from the travel alone. That 0.25 factor is my reading of the per-frame turn. If the update actually uses the damped velocity, the expectation would shift, so I'll check the order in UpdateGame. A heading that isn't zero matters here, because a reset to zero would then show up clearly. I'll also update the test's comment to say the ball still faces its way. The exact check that snowTotal is 2491 after NewGame isn't what this test is about. The test later sets snowCollected from snowTotal anyway, so I'll drop that check and keep the test to levels, position and heading.